Three D-Bus features each fetch the session bus and judge on their own whether it is usable: the single-instance claim, Show Outputs and desktop notifications. They should share one answer, so that when no usable bus exists they all fall back the same way.

Today `claim` calls `QDBusConnection::sessionBus()` and returns `Role::Alone` when the connection is not connected or has no `interface()`. `showOutputs` and `notifyDesktop` repeat the same fetch-and-`isConnected` pattern with their own fallbacks: opening the first output's folder, or doing nothing. I want that decision made once in a shared helper that returns an optional connection. That way "no bus" is something a caller cannot forget to check, and any later change to how the bus is obtained lands in one place. Handing back a bare connection and leaving `isConnected` to each caller would keep the duplication.

The `interface() == nullptr` check stays in `claim`, because only the name claim needs the bus interface. I copy the connection into a non-const local `bus` because `registerObject` and the later calls need a mutable connection. Each file needs the new header, and the helper's source has to go into the build.

Tests should pin down the no-bus fallbacks for all three features:
- `claim` returns `Role::Alone` and registers nothing.
- `showOutputs` opens the folder of the first output.
- `notifyDesktop` returns quietly.